The settings window table fails to build under sanitizer configurations. The constexpr check that each window's accessor is bound cannot be evaluated there, because it tests whether function addresses are null. The same check should compile and work in every build, sanitized or not.

Accessor::isBound currently derives its answer from the stored pointers: it requires get and either set or rule to be non-null. The Window constructors fill the accessor in a constexpr context, and a static check presumably calls isBound during constant evaluation. Comparing a member-function or function pointer to null is not reliably a constant expression in every build. Under the sanitizers the compiler apparently cannot fold it, so the constexpr evaluation fails. I could try a different way of testing the pointers, but any test on a function's address has the same weakness.

Instead I will record binding explicitly with a plain bool, bound, defaulting to false. Both Window constructors, the setter form and the rule form, set it to true alongside the pointers. isBound then just returns that flag. A default Accessor stays unbound, so whatever relies on an unbound state for unset accessors should keep working; that still needs a look. store still branches on set at runtime, which is fine outside constant evaluation. A test should confirm the table's constexpr checks compile with the sanitizers on, and that windows built through either constructor report bound.